The extra-account helpers in the `reference` namespace use capitalised names such as `ExtraAccountEntries` and `AddExtraAccount`. Other free functions in the codebase are moving to lower camelCase. These should follow the same convention so their names read consistently at call sites, with no change in behaviour.

The header declares six free functions in `reference` for the extra-account text. They read the entries, check that an account can be stored (it must not contain "|"), append a "|key:account|" entry, remove the n-th entry, test whether an account is present, and format one list line. All of them start with a capital letter. Related code, for example the statement-payment helpers such as `saveSummary` and `requireMoneyAmount`, is moving to lower camelCase, so these names stand out. I am renaming only and keeping each signature and body as it is. I am not adding compatibility aliases, because a second spelling of each name would keep the inconsistency alive.

Every caller has to be renamed at the same time. That includes the definitions, `addExtraAccount`'s internal call to the storable check, the `TPapildkonti` dialog's fill, add and delete handlers, and the tests. There may be other callers, probably the statement-list save code that reads a client's extra accounts, and I still need to check for those. The existing tests, once renamed, should still pin down the same behaviour. That covers splitting on the first ":", treating a damaged key as 0, ignoring an out-of-range removal, refusing an account containing "|", and the line padding to 30 and 15.